The terminal tool can hang in a teacher's batch loop. Handed a FIFO to read, or a FIFO to write that nobody reads, it blocks forever. It also does not treat "-", /dev/stdin, /dev/stdout or /dev/fd/N as the streams they are.

Wanted behaviour:
- Those names are read or written through the descriptor the tool already holds open, and never replaced.
- Writing into a FIFO works when a reader turns up within a few seconds; otherwise the tool fails with a clear Czech message.
- Other special files are not read at all.

Today `Pristup::IProudy` lets the terminal tool read from and write into a pipe or a device as a stream, without replacing it. Opening a FIFO with no writer on the other end blocks the read. Opening one with no reader blocks the write. A script looping over files then stops for good. The names a shell hands over most often are "-", /dev/stdout or /dev/fd/N, and the descriptors behind them are already open. Going through them cannot block on open, so they deserve their own path. Refusing every special file would be simpler, but it would break piping output, which is the ordinary use. The plan is to read only through descriptors already held, write into devices, and write into a FIFO only after a bounded wait for a reader. The wait is probably done with poll, failing with the new "z roury nikdo nečte" cause.

The header needs a predicate, `JmenoOtevrenehoPopisovace`, because callers must decide from the name alone, before `NevhodnyCil` refuses the target or a save tries to rename over it. I still need to check how /dev/stdout resolves (often a link into /proc) and what happens with /dev/fd/N whose N is not open. Tests should pin down:
- which names the predicate accepts and that ordinary paths are rejected;
- that reading a FIFO is refused without blocking;
- that writing a FIFO with no reader fails after the wait instead of hanging.